A sieving treats any mass text as a number, and the results it computes from such text are often wrong. A field holding "inf", "nan", "1e999" or a value far beyond any balance gets parsed as a double and goes into sums, shares and passings. The mark "--" for a value that could not be computed reads as 0. Such a page should not get numbers at all. Its results should show "--", the entered text should stay as typed, and the sieving should not count as having enough values. For ordinary masses, sums and passings should be exact decimals, with halves rounded up as done by hand.

Today `TeileMassen` reads each mass with `Zahl`, rewrites it with `FormatFixed` and adds it to a double sum. `BerechneTrocken` then works out the loss, the total and the sum over the sieves in doubles. Only the shares are computed in `CDezimal`, using a second exact total rebuilt from the formatted sum. The running passing subtracts each retained value minus 0.00001, which nudges halves upward in floating point. `BerechneNass` and `GetSiebListen` likewise add `Zahl` results.

There are two causes. First, nothing rejects a text that parses to something no balance gives. Infinity, NaN or a number of 10^15 and more flows straight into the arithmetic, and "--" silently becomes 0. Second, the double path needs that epsilon fudge to round halves up, and that fix is fragile.

My plan is one predicate, `IstBerechenbar`, declared in the header so other modules can share it. It trims the text. An empty text is allowed. "--" is rejected. Anything else is rejected unless `LeseZahl` gives a finite value whose absolute value is below 1e15. I considered clamping such values, or treating them as 0 as before, but either would produce plausible-looking numbers from nonsense. Instead, `TeileMassen` clears `m_bBerechenbar` when it meets such a mass and leaves that text untouched. Both computations, and the reference mass, then go through `Verwirf`. `Verwirf` clears the row results, sets the sum, loss, total, sieve sum and wet sum to "--", and clears the retained sum. With the guard in place, every remaining path can use `CDezimal`: `Masse` and `Rueckstand` take decimals, the running passing subtracts exact retained values with no epsilon, and the double `Durchgangstext` overload goes away. The wet passing loop still runs on a double, so it calls `FormatFixed` with `DurchgangNachkomma` directly.

Edge cases to watch:
- A mass that cannot be computed still counts in `m_nAnzahlWerte`. `HatGenugWerte` therefore has to require `m_bBerechenbar` as well as more than 3 values.
- Texts containing '-' keep their old role of stopping the computation.
- The dry path should still report the pan row as `m_strSchale` even when everything is discarded.
- I add `gesamt <= 0` to the early return so the division by the total can never reach zero.
- In `GetSiebListen`, the loss is added to the last mass only when both texts can be computed with.
- `NormiereMasse` returns nothing and only trims for such a text; otherwise it normalises to one decimal.

Other code has to follow. The cumulative conversion in the TrNa logic should keep a non-computable field as typed. It should show "--" for a difference or running sum that depends on such a field, and it should use decimals for the rest. The Körnungsziffer and the alkali check move to `CDezimal`. The sieve-curve points should give no curve when a mass or the reference mass cannot be computed with. Their quotient arithmetic moves to decimals and `mpz_class`, so large masses do not overflow `long long`. Other callers of `HatGenugWerte` or `m_strSumme` probably need a look to check that they handle "--".

Tests should cover:
- "inf", "nan", "1e999", "--" and a 16-digit mass each lead to "--" in the sum, loss and total, with the typed text kept and `HatGenugWerte` false.
- A 15-digit mass below 10^15 is still computed.
- An empty row still counts as 0.
- Passings whose exact value lies on a half round up without the old epsilon.
- A wet computation with a reference sum of "--" is discarded.
- The cumulative-to-single conversion marks only the affected differences and every later sum.